The rename dialog, Form2, is tied directly to the main window. It includes Form1's header, keeps a Form1 pointer, and after a successful rename it calls main_->Dravina() itself. That makes the dialog impossible to build or test without the whole main window. Its handlers also rely on a catch-all guard declared in Form1's header, which swallows exceptions silently. The dialog should only tell whoever opened it that the file was renamed and leave the listing refresh to them. Failures in its handlers should be logged under a name rather than lost.

Right now Form2's constructor takes a Form1 pointer and stores it in main_. Command1_Click ends by calling main_->Dravina() to rebuild the listing. The three Qt entry points (textChanged, clicked, and the key filter on Text1) all go through guarded, which is a template at the bottom of Form1's header that catches everything and discards it. So Form2 depends on Form1 twice, once for the refresh and once for the guard. Form1 includes form2.h as well, so the two headers are tangled together.

I plan to give Form2 a Q_OBJECT and a renamed() signal, emitted where Dravina was called. Whoever opens the dialog connects that signal to its own refresh. I considered keeping a callback or an abstract interface, but the dialog is a QWidget already, so a signal is the normal way in Qt and needs no new type. The constructor will take a const QWidget *, because the only things still read from the main window are its icon and font. I'll document that the dialog neither owns nor calls that window. The guard moves to platform/guard.h and takes a name, and each Form2 handler passes a label such as "Form2::Command1_Click" so a failure can be traced back to its handler. The path where the rename fails keeps its current behaviour: the title shows the error description and the function returns without emitting.

Some other places have to change along with this. Form1 must drop its copy of guarded, use the platform one, and pass names at every connect. The place that creates Form2, probably in Form1's file-action code, has to connect renamed() to Dravina. Adding Q_OBJECT means Form2 now needs moc in the build. A test should check that a successful Command1_Click emits renamed() exactly once, that a failed rename emits nothing, and that the dialog can be built with a plain QWidget as its main window.